The numeric-read fast path on the embedded SQLite back end keeps its own thread-local store of prepared statements, keyed by the raw connection handle. Nothing ever finalises those statements. When a connection closes, they are left pointing at a dead handle. If a new connection later gets the same address, it can pick up a stale statement. Closing a connection that still owns unfinalised statements can also fail. The reads should reuse prepared statements that belong to their connection and are cleaned up with it, like the rest of the data layer's statements, so opening and closing connections repeatedly stays correct.

Today `Nums`, when it has a native `sqlite3*` handle, looks the SQL up in a `thread_local` `QHash<sqlite3*, Cache>`. On a miss it prepares the statement with `sqlite3_prepare_v2` and stores it. Each call then binds through a local `bind` helper, steps once, reads the doubles, resets and clears bindings. The only thing tying a statement to its connection is the pointer value of the handle. Nothing removes an entry or calls `sqlite3_finalize`, so the cache outlives every connection it ever served. A closed handle's statements leak, and `sqlite3_close` may refuse to close while they exist. A reused address would also hand back a statement compiled against another database. That is the real fault, not the binding or error code.

The data layer already tracks per-connection state. `ReleaseStatements` forgets a connection's prepared statements and runs before it closes. I would rather give this fast path a statement from that owner than invent a second lifetime scheme here. Hooking connection close from this file, or keying by connection name instead of pointer, would still leave two caches that must agree. The data layer will expose a function that returns the cached `sqlite3_stmt*` for a `QSqlDatabase` and SQL text. It returns nullptr on other back ends and throws `DbError` if preparing fails. It will also expose its existing value binder and error builder, so the duplicated `bind` and `sqliteError` in this file can go. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` so it does not pull in the SQLite header.

On the data-layer side, the connection state remembers which handle its statements were prepared on. If the driver's handle differs from the one recorded, everything is released before preparing again. That covers a reopened connection under the same name. The cache is also capped at `MaxCachedStatements`; reaching it releases everything rather than growing without bound. In `Nums` I keep the handle `h` it already fetched, because the error message after a failed step still comes from it. The reset and clear-bindings after every step stay as they are, so a cached statement is never left mid-step or holding old values.

One costing test, `approvalDuringDrainIsCosted`, clears the cost-key hook from inside the hook itself. That destroys the running `std::function` and the captures it is still using. While I am making sure statement reuse across drains behaves, that test should instead fire once behind a flag and clear the hook after `RunCostRecalc` returns.

A test should open a connection, run a numeric read so a statement is cached, close it, then open a fresh connection and read different data with the same SQL. The fresh read must return the new values, and the close must succeed. It should also cover a prepare failure still raising `DbError` with the driver's message, and a step error being reported after the statement has been reset.